Every pass of the transport manager loop wraps its queued tasks in a fully synced transaction. Those tasks are mostly bookkeeping: deleting delivered rows and updating attempt counts. That costs a disk sync per pass for writes whose loss can only mean a duplicate send or an early retry. These bookkeeping writes should commit without a sync of their own. New events must still be synced to disk before any upload, so none is ever lost.

At present RunTasks opens a batch with BeginBatch, runs every queued task and then commits. The commit runs under synchronous=FULL, so each pass pays for a full sync even when the tasks only delete delivered rows or bump attempt counts. In WAL mode a commit under synchronous=NORMAL still survives a process crash, and only a power loss can undo it. For these rows that means a resend or an early retry, never a lost event. So I give BeginBatch an optional bookkeeping_only flag. It sets PRAGMA synchronous=NORMAL before BEGIN, because SQLite reads that setting when the transaction starts. CommitBatch sets it back to FULL, and so does BeginBatch if BEGIN fails. A relaxed_batch_ flag tracks the state.

One edge case needs guarding. If RecordRequest runs inside a relaxed batch, the new event would otherwise commit without a sync. So RecordRequest commits the relaxed batch and opens a plain, synced one. On the manager side, RunTasks no longer batches by itself. A new RunPass wraps RunTasks in the relaxed batch and dispatches waiting requests before MoveNewRequestsIn writes the fresh ones in their own synced batch. ManagerLoop calls RunPass. A test should check that synchronous returns to FULL after a relaxed commit, and that a row recorded inside a relaxed batch ends up in a synced transaction.